In measure_unvisited, the loop that marks neighbours visited and collects the fresh ids is written out twice: once for indexes where some node may lie on the boundary and once for those where none can. The two copies differ only in the boundary skip and can drift apart. The loop should exist once, with the same results and no extra cost.

Right now the function asks Ops::any_boundary(ix) once and then runs one of two near-identical loops. Both stamp vis[id] with ver, always write the id into ids[m], and advance m only when the id was fresh. The boundary copy also requires !Ops::skips_boundary(ix, id). The point of the split is that skips_boundary reads the node's norm, and that load is wasted when no node can be on the boundary.

I'll take the any_boundary result into a local bool before a single loop and count with fresh && !(boundary && skips_boundary). Because && short-circuits, the norm is still never read when boundary is false. The flag is fixed across the loop, so the compiler can probably still hoist it and split the loop itself. The branch-free write-every-id pattern stays as it is, and so does the rule that a repeated id sees its first copy's mark. I'll add a comment on why the boundary test is guarded. A test should check that m and the collected ids match for indexes with and without boundary nodes, including neighbour lists that contain repeated ids.